Starting a process and opening a folder apply the same pre-flight checks on the POSIX and Windows launchers, but each launcher writes them out separately. These are the argument check, the NUL checks on the program path and working folder, and the "make absolute, confirm it is a folder" step. The copies can drift apart. One platform should not refuse or accept a request that the other treats differently. Both should share one set of checks, with the same error messages.

Right now the POSIX start_process calls check_process_arguments from command_line.hpp. It then searches program.native() and working_dir.native() for '\0' and fails with "the program path contains a NUL character" or "the working folder contains a NUL character". The Windows file does the same thing with wide characters. open_folder in both files makes the path absolute with std::filesystem::absolute, returns the error_code as an io error, and fails with "not a folder: …" when is_directory says no. I want this in one common header. check_start_request will take program, args and working_dir and run the argument check and both NUL checks. existing_folder will return the absolute folder or the error. contains_nul will hide the narrow/wide difference. The POSIX file no longer needs command_line.hpp, but Windows keeps it for build_windows_command_line. Windows open_folder still has its own NUL check with its own message, because ShellExecute gets the path as a C string. I keep that check platform-specific and use contains_nul for it. The messages must stay word for word the same, because the tests compare display text.

A test should pin down the working-folder NUL case. The existing refusal test covers only a switch value and the program path. I will add a case where the folder is the temp folder followed by a NUL and "x". If that NUL check ever goes away, the path would be cut at the NUL and point at the temp folder, so the record would appear there.